Capturing a station's location from the map stores the station with a bare table post. That bypasses the station save rules that apply elsewhere. Those rules include refusing coordinates off the globe and warning about a station code others share. Capturing the location should save the station the same way any other station save does, refusal included.

Today CaptureStationLocation calls stations.post() directly. The tables used to run their rules through event handlers such as beforePost and afterPost. RecordRules is moving away from those handlers. The tables will run no rules themselves, and stations are saved through RecordRules::saveStation. With that move, a plain post would skip the coordinate check, the shared-code warning and the marker refresh that follow a save. So the capture needs a RecordRules reference and calls saveStation instead. It still returns false when that save is refused, and the header comment should say "save" rather than "post".

I pass the rules as a parameter rather than making them global. RecalculateSample gets the same treatment, and its post becomes saveSample. Callers of both functions need updating. A save that is refused returns before generateStationMaps and before the edit scope finishes; what happens to that unfinished scope still needs a look. Tests should cover two cases. Off-globe coordinates should return false with the station still in edit. A valid capture should store the station and leave one undo entry.